Several places that edit a table definition in place each work out byte offsets inside index entries themselves. Each one recomputes the Jet 4 stamp from the version and keeps its own magic numbers for fields such as the real index number, related table and root page. These copies can drift apart and give a wrong offset for one version. Every editor should take these offsets from one shared description of the format.

In this file, RemoveIndexes rebuilds the definition without the dropped indexes. For each kept logical entry it rewrites the real-index number at `edited.size() - l.tdef_logical_index + stamp + kLogicalRealIndex`. Here `stamp` is 4 for Jet 4 and 0 otherwise, and `kLogicalRealIndex` is a local 4. The salvage code, the index rewriter and the definition mover each keep their own `stamp` and constants too (`kRelatedTable = 13`, `kColumnSlots = 30`, `kRealIndexKeys = 4`). The same layout knowledge is spread across files. I'd rather not add yet another shared constant with the stamp still added at each call site. Instead the Layout should carry the full per-version offset. This file then uses `l.logical_index_real_index` directly, and the `RealIndexFlags.h` include becomes `DefinitionBytes.h`.

The fields in Layout have to include the stamp themselves, so for Jet 4 the result still lands at stamp plus 4, and for Jet 3 at 4. The other editors switch to `logical_index_related_table`, `real_index_used_pages`, `real_index_root` and `kNoRelatedTable` in the same way. A test should drop an index from both a Jet 3 and a Jet 4 table, then reread the definition and check that each kept logical index points at its renumbered real index.